The provider-switch test for DeepSeek depends on a stubbed reply that arrives after a fixed one-second delay. Under load, that timer can run out before the test has checked that the switch is in flight and the switch button is disabled, so the test is flaky. The test should control when the reply arrives, so the in-flight state is always observable. It also needs to keep building the workflow now that the workflow takes a clock service.

Right now the test queues `StubReply::chat(online).delayed(1000)` and clicks the switch button. It then expects `providerSwitchInFlight()` to be DeepSeek and the button to be disabled. Nothing stops the reply from landing first on a slow machine, and then those checks fail. Making the delay longer would only make the failure rarer. Other tests are moving to the same held pattern: a held stub reply, `heldCount`, and `releaseHeld`. So I enqueue a held reply and wait until `heldCount()` reaches 1, which proves the request actually reached the stub. Only then do I call `releaseHeld()` and wait for `translatedText()` to become the online text. The checks after that stay the same: the active provider is DeepSeek and exactly one request was made. Waiting on the held count before releasing matters. Releasing too early would do nothing, and the final wait would hang until its 10-second timeout.

Separately, `AppWorkflow::Services` now has a clock, and other call sites fill it in. This integration test drives real UI with wall-clock behaviour, so I give it a local `SystemClock` rather than a manual one, include its header, and set `services.clock` to it before the workflow is built.